The render sources don't follow one consistent layout. Include order and grouping vary from file to file, and some short functions are squeezed onto a single line while others are not. Bring this file, and its siblings, into the project's common formatting style so diffs stay readable and reviews don't churn over whitespace.

This file currently lists its project headers "render/image.h" and "render/pallox.h" first, then "platform/platform.h", and only then the standard <cstdio>. The Shader destructor and drawQuad are written as one-line bodies, while everything around them is broken across lines. None of this changes behaviour. The trouble is that the test files and this one each follow a different convention, so any automated formatting pass rewrites them all. I want the standard header first and the project headers grouped together alphabetically, which puts platform ahead of render. Short function bodies should go on their own lines. The neighbouring GL device test gets the same treatment: sorted includes, expanded one-liners, split single-statement ifs, and indented case labels.

The change is purely mechanical. No logic moves. Shader::~Shader still restores the previous shader through context->setShader, and drawQuad still forwards a single quad. The one thing to check is that reordering the includes doesn't break compilation. That could happen if a header silently relied on an earlier include. Beyond a clean build and the existing render tests still passing, nothing new needs testing.